Unsolicited alert bytes from the simulated UPS are held back too long on the serial front end. An alert raised while the unit is still in its reply latency, before any reply byte is on the line, is now queued behind the whole reply, as if the line were busy. Only an alert that would overlap reply bytes actually being sent should wait for the reply to end. Otherwise it should go out at its own time. The result must match the in-process simulator, so timing tests give the same answers on both.

Right now `pump` starts each alert at `max(a.at, busyUntil_)` and pushes it at `max(start + kByteTime, now)`. `busyUntil_` only ever grows, because `push` raises it for every byte, alerts included. So an alert raised during the latency gap, while `busyUntil_` already holds the end of a reply queued for later, lands after that reply even though the line is idle. The cause is that I only track where the reply ends and not where it begins. I'll record `replyStart_` when `onByte` computes `t`. An alert then defers to `busyUntil_` only if it starts before the reply's end and its byte would end after `replyStart_`. Otherwise it goes out at `max(a.at, now)`, since `pump` notices it no earlier than `now`. The in-process simulator needs the same rule and the same member, and there `a.at` is used directly.

Because an alert can now be timed before reply bytes already queued, `push_back` can no longer keep `out_` ordered. `writeDue` probably relies on that order, so `push` has to insert by time. An upper bound keeps bytes with equal times in arrival order. `push` should also stop letting an alert that goes out ahead of the reply extend `busyUntil_`: only bytes timed after `replyStart_` count. Tests should cover three cases. An alert during the latency arrives before the reply's first byte. An alert overlapping reply bytes arrives right after the last one. An alert after the reply is unaffected. The reply timing itself should stay exactly as before.